The audio file entry points of the Python bindings (get_audio_info, raw_read_audio, read_audio and write_wav) hold the Python interpreter lock for the whole of their file I/O and decoding. While one thread reads, decodes or writes a file, every other Python thread is stalled. These calls should let other Python threads run while the native work is in progress, like the rest of the heavy native calls. Argument checks, errors and return values must stay exactly as they are now.

Today each of these four wrappers converts its Python arguments (to_path, to_u64, optional mode, wav_audio into a Strided2 view backed by an ArrayArg hold). It then calls straight into dz::audio_info, dz::raw_read, dz::read_audio or dz::write_wav_file while still holding the GIL, and only afterwards turns the result into Python objects. The native call touches only C++ data: a std::string path, integers, an enum, or a view into a buffer kept alive by hold. So nothing stops it from running with the lock released.

I'll wrap just the native call in run_unlocked, the helper the resampler, STFT, SED and compression bindings use. Argument parsing and the wrapping of results (to_array, to_py, tuple, wrap) stay outside, under the lock. unwrap also stays outside, so any error becomes a Python exception with the GIL held. get_audio_info keeps raising PyExc_RuntimeError. Elsewhere run_unlocked gets a work-size hint such as audio.size(). Here I use the form without a size, as the flush binding does, because how much work a file call does depends on the file, not on any input length I know before the call. File work is probably always worth releasing for. The lambdas capture by reference, which is fine because the call finishes before the locals go out of scope.

For write_wav, the view points into a NumPy array that another thread could change while the lock is released. hold keeps the array alive, but its contents are the caller's responsibility, as in the other bindings. A test should read and write files from several threads while a pure-Python thread keeps making progress. It should also confirm that the results and error types have not changed.